Several lines in the dithering kernels, their header and the line renderer run past the project's column limit. Bring them within it so the formatter check passes and the sources read consistently. Rendering behaviour must stay exactly the same.

In this file, two lines are too long. One is the loop in Matrix that fills the 17-entry row from the matrix row chosen by `lineIndex & 15`, rotated by `leftDot`. The other is the signature of MatrixLine. The same overlong style turns up in the kernels header (the MatrixLine and DiffusionPair declarations and the InkCursor constructor), in the diffusion kernels (NextA, DotDecider::White, DecideLine, DiffusionLevels, DiffusionPair) and in LineRenderer. The cause is simply that this code was written past the limit. None of it is wrong in behaviour.

I will let the configured formatter wrap these lines rather than hand-edit them or restructure the code. That keeps declarations and definitions wrapped the same way and keeps the change purely about whitespace. Moving the loop body onto its own unbraced line leaves it a single statement, so nothing changes in meaning. No test needs to change. The existing rendering tests should still give byte-identical output, and a formatting check in CI would keep lines from creeping past the limit again.